The test catalogue that checks what the scene reader copies into the script has no case where lines end in CR LF at every possible position relative to the reader's internal blocks, and none for lines long enough to be cut off. A CR or truncation that falls on a block boundary could be handled wrongly without any test noticing. I want a catalogue case proving that CR LF input, including over-long lines, gives the same script as plain LF input with lines cut at 255 characters.

The catalogue is a list of Row entries, each with a name, a scene, and an optional sameAs scene whose output should match. It already covers huge lines, a megabyte last line with no line end, and thousands of keyword lines. None of them walks line lengths one by one, though, so whether a CR just before a block boundary, or a line cut off partway through a block, is handled correctly comes down to luck. I don't want to guess the block size, so I'll generate "#declare D = " lines with payloads of every length from 0 to 299. Each payload is one repeated letter that changes with the length. I repeat the full sweep three times so that its line ends drift across many block offsets.

The expected side is the same text with LF line ends and each line cut to its first 255 characters. That pins down two things together: a CR before LF is dropped, and long lines are cut at that width. I'm assuming here that the reader cuts long lines at 255 and copies #declare lines to the script; I still need to check both. A helper that takes the line end and a cut flag gives both sides from one generator, so they can't drift apart. The test should show the two scenes give identical scripts.